When a send fails, there is no way to see the SMTP conversation behind it. Users want to set a "Trace" file name in the mail options so the protocol exchange is written there. Separately, the X-Mailer header should use the program's real name instead of a hard-coded string.

Right now Postrine::Process builds the email, configures the smtp client with Verify, CaFile and TimeoutSeconds, and then sends. Nothing records what passed over the wire, so a failed handshake, a rejected login or an address refused by the server leaves only a final error message. The options now carry a trace file name, where empty means no trace, and the connection layer can report each address it tries to a ProtocolTrace. What remains here is to give the smtp client the trace's sink, and only when a trace exists. A null Trace has to mean no tracing, so I guard the call with `if (Trace)` and leave the client's behaviour unchanged otherwise.

Where Trace gets opened from Options.trace, and what happens if the file cannot be opened, is decided elsewhere and still needs a look. The local kMailer constant duplicates the program name, so I drop it and use app::kProgramName in the X-Mailer header. Tests should check two things: with no trace configured, the send is unaffected; with a trace, the file records the connection attempts and the SMTP dialogue. They should also check that X-Mailer carries kProgramName.